Today, asking for a trace or WAV output at a path the user may write to fails if the folder holding it does not let them create files. The tool cannot make its temporary file beside the target, so it reports a permission error and writes nothing, even though any ordinary program would simply overwrite the file. Such a file should be written in place. If a write then fails partway, the error should say the file is left incomplete, because the old contents are already gone.

OutputFile::open tries createBeside to make a temporary next to the target. When that fails it reports strerror(errno) and gives up. In a folder the user cannot write, that failure is EACCES or EPERM, even when the target itself is writable. I keep errno in a local right away, because the later calls can overwrite it. Then, only for those two errors, and only when stat says the target is an existing regular file, I open it with O_WRONLY|O_TRUNC and pass it to the existing openInPlace. I set writtenInPlace_ and seekable_, since a regular file can be sought in. Any other case, or a failed in-place open, still reports the original reason. I am not widening this to every error, because a full disk or a bad path should not quietly turn into truncating the user's file.

Once the file is truncated, the "untouched on failure" promise no longer holds. So a shared reasonFor appends a note that the file was written in place and is incomplete. Both commit and the new public failureReason use it, and callers that print failure() should probably switch to failureReason. discard has to clear the flag. The header comment changes too. A test should run unprivileged with a 0666 file in a 0755 folder. It should check that the output is written whole, with no stray entries left in the folder, and that a file size limit produces the exact "incomplete" message.